The line reader treats every file as single-byte Windows-1252 with CR or CR LF line ends. A UTF-8 or UTF-16 file comes through as garbled bytes. A file with bare LF line ends reads as one enormous line. A single very long line also makes memory grow without bound. Readers should work out each file's encoding and line-end style, hand lines over as UTF-8 text, and still be able to reproduce any line's exact original bytes. Output files should be written in the same encoding as a chosen input, with CR LF line ends.

Today `LineReader` is an abstract class whose subclasses supply bytes through `Fill`. `ReadLine` scans the fixed buffer for CR, swallows a following LF, and appends everything else to a `std::string`. A lone LF stays inside the line, and the line keeps growing for as long as no CR turns up. `LineWriter` is also abstract: `WriteLine` appends the text and "\r\n" and passes it to a subclass's `Write`. Nothing knows about encodings. A UTF-16 file yields NUL-laced bytes, and an LF-only file becomes one line. Because the line string is unbounded, the fixed buffer only bounds the buffer, not memory.

The cause is that the reader never looks at the file before splitting it. The encoding and line-end style are properties of the whole file, so I want to examine a regular file completely once, then rewind and read lines. The detection rules are:
- UTF-16 when it starts with FF FE or FE FF and the rest is valid UTF-16.
- Otherwise UTF-8 when the whole file is valid UTF-8 and either starts with EF BB BF or contains C2 AC, the "¬".
- Otherwise Windows-1252.

A file with no CR and at least one LF uses LF line ends. Detecting from only a prefix would be cheaper, but UTF-8 validity and the absence of CR can only be settled over the whole file.

The code suggests keeping the subclass-with-`Fill` pattern and adding more virtuals. I'd rather split the platform part into a `ByteSource` with `Read`, `Regular`, `Rewind`, `ReadAt` and `Close`, and a `ByteSink` with `Write` and `Close`. The line logic then becomes one concrete `LineReader` and one concrete `LineWriter` that own the decoding and encoding. The POSIX descriptors move into their own file behind `FdSource` and `FdSink`. The string fakes become `StringSource` and `StringSink`. `FakeEnv::OpenForInput` and `OpenForOutput`, along with `OpenFileForInput` and `OpenFileForOutput`, must take `held_characters` and a `TextFormat`, so every caller needs a look.

To bound memory, a line keeps at most `held_characters` characters of text and the matching start of its bytes. Since no character takes more than four bytes, that is `4 * held_characters` bytes, and `Line` records `whole`, `start` and `end`. `CopyLine` then copies the exact bytes back out of the file with `ReadAt` when a truncated line must be written whole. A pipe or other non-regular source can't be reread. For those I skip examining, assume Windows-1252 with CR line ends, and lift the byte bound, because truncating there would lose data.

Several edge cases need care:
- A mark, a C2 AC pair, a CR LF or a UTF-16 unit can fall across a chunk boundary. The examiner has to carry the first three bytes, the previous chunk's last byte and the half-unit across reads.
- The buffer needs room for a CR LF of two-byte units, so I clamp it to at least 4.
- The byte-order mark must not appear in the first line's text.
- A line end that is the last thing in the file still starts no further line, and an empty file reads as at end.

The writer writes the format's mark first, if it has one, then encodes each UTF-8 line and a CR LF in the target encoding. `WriteBytes` plus `EndLine` write raw copied bytes. A writer destroyed without being closed still flushes quietly.

Tests should use a tiny buffer size so that every boundary is crossed. They should cover:
- Detection of each encoding, with and without marks.
- UTF-16 with an invalid tail falling back.
- A UTF-8-valid file without "¬" staying Windows-1252.
- LF-only files, and files mixing CR and LF.
- A long line that is truncated in text and bytes yet reproduced exactly by `CopyLine`.
- Writer output for UTF-16 BE/LE with the mark and CR LF.
- A non-regular source keeping whole lines.